The template reader carries its own hand-written loop that rewrites every line ending to CRLF, and similar line-splitting code exists elsewhere in the project. Make line handling shared, so templates keep loading with exactly the same CRLF output.

Right now `ReadTemplate` loads the whole file into a string and walks it with `find_first_of("\r\n")`. It treats a lone `\r`, a lone `\n` or a `\r\n` pair as one line break, and appends each line followed by `"\r\n"`. A last line with no terminator still gets `"\r\n"`. A trailing break does not add an extra empty line, and empty input gives empty output. `RuleLines` in the replace-rule code splits lines by the same rules with its own copy of the loop. I would rather have one tested helper in toolkit/TextLines.h than keep these copies drifting apart.

So the template reader should just return the shared CRLF-normalising helper applied to the raw bytes. The error path for a file that won't open stays as it is. I need to check that the helper matches the old rules exactly. The cases that matter are a mixed `\r\n` and lone `\r`, `"\r\r"` giving two lines, a missing final terminator, a trailing break, and empty input. Tests should pin those outputs byte for byte. The export test file probably needs the new header for that.